Several sources in the project, including the terminal-key decoding tests, do not match the project's clang-format style. Case tables are hand-packed several entries to a row with ad-hoc alignment, and a few statements run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output. The tests must still check exactly what they check today: the same inputs, the same expectations, and the same case order.

The test file for IMKTerminalKeys has three spots where the layout drifts from what the formatter produces. In the MapsTerminalBytesToVirtualKeys table, entries are packed three to a row with hand-spaced columns, and one row carrying the shifted ":" and "!" cases is wider than the rest. In the escape-sequence table, one entry writes two adjacent literals, "\x1b" and "1", on a single line. The OnlyAnUnfinishedEscapeSequenceWaits loop has an EXPECT_EQ with a streamed percent-encoded message that does not fit on one line. None of this affects behaviour. The project simply has a formatter configuration that these lines were never run through.

The right move is to let the formatter decide rather than hand-tidy. Hand-tidying would just produce another layout that the next formatter run rewrites. That means I accept its choices even where they look odd. The first table goes one entry per line, because the formatter won't keep the mixed packing. The small bytes/waits table stays bin-packed, now in aligned columns. The long EXPECT_EQ breaks before the << message.

The one place I need to check by hand is the split literal for ESC followed by "1". It is two literals on purpose. Written as "\x1b1", the hex escape would swallow the following digit and become a different, out-of-range character rather than ESC then '1'. The formatter puts "\x1b" and "1" on separate lines inside the braces. They stay two tokens, so concatenation still yields ESC and '1', and the expected "53,18|" is unchanged. I must not "simplify" it into one literal while I'm in there.

The same pass touches other files as well, and it belongs together so the tree formats cleanly in one step. That includes the decoder's nav table, which is only realigned, and its switch statements, which get one case per line. It also includes several other test files, where include order and trailing comment alignment change and long EXPECT lines are wrapped. In the decoder, one guarded statement in decodeBytes is joined onto a single line. That is what the configuration produces, and I'll keep it rather than second-guess it. Across all of these, no token other than whitespace should change. The include reorders are the only non-whitespace movement, and those headers probably don't depend on each other's order, though that still needs a look if the build complains.

For verification, the tests themselves are the check. Every case table should keep the same number of entries in the same order, and each expectation should be byte-for-byte identical. That matters especially for the ESC-and-digit case, whose expected key codes only hold if the literal stays split. After this, rerunning the formatter over these files should produce no further changes.